When a PNG file is cut off partway through its image data, our reader recovers fewer rows than the bytes on disk actually hold. It stops early, so a good part of the image that did arrive is never shown. We want truncated PNGs to show as many complete rows as the available data allows, because partial downloads and damaged files are common and users expect to see what is there.

At the moment the read struct is set up with only limits: ApplyReadLimits sets the user dimension limits, the chunk malloc maximum and the chunk cache maximum. It leaves libpng's compression buffer size at its default of 8192. libpng uses that size for the pieces of IDAT data it asks the stream for. If the stream cannot fill one of those pieces, the read ends. In a truncated file, up to a whole 8192-byte piece of compressed data that is really present can be thrown away, and every row it would have decoded goes with it. I am setting the buffer size to a smaller constant, 1024, with png_set_compression_buffer_size. The most a failed request can then lose is under 1 KiB, so more rows get through. Smaller pieces mean more read callbacks. That cost is minor next to decompression.

Because the helper now does more than apply limits, I am renaming it to ApplyReadSettings. The only caller, the TPngReadStruct constructor, has to be updated. The helper is in an anonymous namespace, so nothing outside this file should break. I still need to check that png_set_compression_buffer_size is valid to call on a read struct at this point, right after png_set_read_fn and before any data is read. A test should cut a non-interlaced fixture partway through IDAT and assert how many rows come back. Fixture writing may also need invalid palette indexes allowed so that crafted inputs still get written.